`ReplaceRun` decides in two places whether a step still has outstanding work: `ready()` and `pending_work()`. Each re-implements the same rules, including starting a folder's sync once its swaps are done. The two can drift apart, so a step could be treated as ready while work is still reported pending, or the other way round. `ready()` should always agree with `pending_work()`, with one shared definition of outstanding work.

Today `ready()` works out readiness by itself. For a `PreparedFile` it requires `synced` to be null, or else `synced` done, `folders_left_` greater than `file->folders_left`, and `listed` null or done. For a `FolderLeft` it lazily starts `syncs_.sync_folder(committed_folder_)` when `swapped_in_folder_` is set, then waits for that ticket. `pending_work()` already does the same lazy sync start for folders and returns the unfinished ticket. For files it probably returns an unfinished `synced` or `listed` ticket, which I still need to confirm. Keeping both copies invites drift.

I will make `ready()` return false whenever `pending_work(step)` is non-null. What remains is the one condition that is not a ticket: for a file with a non-null `synced`, `folders_left_` must exceed `file->folders_left`. A file with null `synced` and any folder with nothing pending stay ready, as before. The comment about a folder's sync starting once its swaps are done moves into `pending_work()`. Tests should pin down several cases: a file is not ready while its sync or listing is unfinished, or before the run leaves its folder; a folder's sync starts only after the swap; and `ready()` and `pending_work()` never disagree.